When the chip stops answering in the middle of a read or verify, for example because the cable comes off or the clock is too fast for the target, the read and verify loops of the programming operations carry on to the end. Reading Flash or EEPROM fills the image with whatever the line gives back and still counts as done. Verify may report a mismatch at an arbitrary address instead of saying the chip went silent. The run should stop at the first silent answer, say at which memory and address it happened, and report the read as failed.

Today `ReadFlash` and `ReadEeprom` return void. They loop over every word or byte, store `isp_.ReadFlashWord` or `isp_.ReadEepromByte` straight into the image, and move the progress bar. `VerifyRange` compares each read value against the image and only stops on a difference. Nothing consults `isp_.silent()`. A dead line therefore either fills the image with garbage or gets reported as a content mismatch, and that sends the user looking in the wrong place.

I'll add one small helper, `StillAnswering(memory, address)`, that returns true while the ISP layer isn't silent. Once it is silent, the helper calls `isp_.ReadSilence` — no, `isp_.ReportSilence` — with the text from `IspInstructions::AddressText` and returns false. I'll check it right after each read in all three loops, so silence is caught before the value is compared or accepted and the address in the report is the one that failed. Keeping this in one helper means all three loops report silence the same way. The alternative is to fold silence into the mismatch record, but a mismatch means the chip holds different data, which is a different fact, so I'd rather not.

Because the read functions now have to signal failure, both become `bool`, matching `WriteFlash` and `WriteEeprom`. Every caller of `ReadFlash` and `ReadEeprom` needs a look so it acts on false instead of treating the image as loaded. Tests should use the simulated cable with a pull-after knob. They should check that a read stops and returns false at the address where the cable came off, with a single silence report. A verify hit by silence should return false without filling the mismatch.